UI translation keys are raw integers, such as SetTag(this, 530) or LanguageText("667"), scattered across dialogs and the main window. Nothing ties a number to its meaning, so a typo silently shows the wrong or a missing text. Controls should be tagged, and texts looked up, through named keys that the compiler checks. Existing language files must keep working unchanged.

Today SetTag stores a plain int in the "tag" property, and SetColumnTags takes a QList<int>. Translator::Text(int) converts that int with std::to_string and then looks it up by string. kTranslatedLists pairs a bare int with its item keys; one entry even spells its items as the strings "280" and "281". Callers pass literal numbers everywhere. I want the header to take the named key type from model/text_keys.h instead. SetTag and SetColumnTags will accept TextKey and store KeyNumber(key), so the stored property stays an int and the language files keep their numeric keys. Translator::Text and LanguageText each get a TextKey overload that goes through KeyText.

I keep the Text(int) overload, documented as taking a control's tag. TranslateObject reads tags back from properties as ints, and mapping them back to the enum isn't worth it. Tag() keeps returning 0 for untagged controls. Every call site, including MakeAction, Caption, AddEdit and AddList, has to move to TextKey. A test should check that the TextKey and int paths give the same text for the same key, and that the column and combo translations still resolve.